Formatted values can come out wrong at the edges. A small negative number that rounds to zero shows as a bracketed negative zero, for example "(-0.0)", when it should read as a plain zero. A value that is not finite, infinite or NaN, runs through the ordinary number formatting and gives nonsense text, and decorations such as degree or pound signs get attached to it. These values should instead show the plain word the short-text helper uses for a non-finite value. Results shown to users must stay readable.

Today WithSign brackets any value below zero, so a tiny negative whose magnitude text rounds to "0.0" still becomes "(-0.0)". The sign should follow the text the user actually sees, not the raw float. Testing the magnitude text with LeadingNumber against zero does exactly that: if the printed number is zero, no brackets. It is better than comparing the float to a threshold, because the threshold would depend on how many decimals each formatter prints. The same rule should apply to the temperature formatter and to the imaginary-part sign in the complex-number code, and probably DecimalText and TwoDecimalText themselves should drop the sign on a zero result.

FormatValue, FormatDecimal, FormatAngle and FormatMoney currently push infinities or NaN through ListingText, RoundedMagnitudeText or TwoDecimalText. The results then get a sign, a degree sign or a pound sign attached. I will add a std::isfinite check near the top of each and return ShortText(value) bare, so the word comes back with no unit or symbol. In FormatMoney the check sits after the early return on zero, which is fine because zero is finite. FormatMeasured needs the same treatment after scaling, since a finite value can overflow once it is cast to a single.

Tests should pin down a few things. ShortText for ±infinity and NaN should give the words. Rounded-to-zero negatives should carry no sign, while -0.006 at two decimals still gives "-0.01". The largest doubles should read back as finite, and the existing table entry for -0.004 needs updating.